Comparing two saves and walking a save's version history both live only in the command-line tool, so nothing else built on the save library can reuse them. I want both available from the save library itself, with `diff` and the history listing printing exactly what they print today.

Today `RunDiff` includes the CLI's SaveDiff header, calls `Compare` on the two loaded saves and prints the result with `AsText` or `AsJson`. The history command has its own `Loaded` helper and a loop that opens each version read-only, compares it with the next, and records why a version failed to load. Both pieces are CLI code, but nothing in them is about the terminal except how text gets displayed.

I'll move the diff into the savefile library and have `Compare` take a function that turns stored text into something displayable. The CLI passes `ShownText`. Escaping for the terminal stays in the CLI, in a `DiffAsText` in the report code that runs each diff line through `ForTerminal`. The version walk becomes `CompareVersions` in the history library, returning per-version `VersionChanges`. It keeps the current rules. Each file loads once. The last version is compared against the save itself. An empty list gives no entries. If a version doesn't load, its own entry carries the problem, and both its entry and the one before it get no `toNext`. Tests should check that `diff` output and exit codes are unchanged, and that a history with one unloadable version in the middle reports it the same way as before.